Printing a table deadlocks or hangs when a column's title callback writes to the same stream from another thread, or waits for a thread that does. This happens because the callback runs while the print holds the stream lock. Callbacks should run without that lock. A callback that calls back into the table being printed should be refused, so it cannot change what the print is reading.

Today tblx_print locks the stream and holds the lock through print_sections. fetch_title flushes the sink and then calls the caller's title_func while the lock is still held. A callback on the same thread can write through the recursive file lock. But if the callback waits on another thread that writes to that stream, the two threads deadlock. Nothing stops the callback from re-entering the table either. I will give sink a call_unlocked that flushes the staged bytes, releases the stream lock, runs the callback, and takes the lock back. Other writers can then only get in between two whole pieces of the print. title_ident writes nothing and takes no lock, so it keeps the direct call.

measure_layout also calls title callbacks, and it already runs before the stream is locked. I am moving it together with the locked write into measure_and_write. tblx_print then sets table->busy around that call, so busy is cleared on every return path, including an error from measure_layout. The null check becomes unavailable(table), which probably rejects a busy table, so a re-entrant tblx_print gets TBLX_ERR_INVALID_ARGUMENT. I still need to check whether other entry points also refuse a busy table.

Tests should cover three things. First, a callback that joins a thread writing to the stream completes without deadlock, and the bytes staged before the callback appear before the callback's own output. Second, re-entering tblx_print from a callback is refused. Third, busy is cleared after a print that fails.